In the preferences test that checks every refused change is reported, the three setting changes run through an array of std::function lambdas and a loop. That indirection obscures a simple sequence of calls. The test should read plainly, with the same assertions.

The test replaces the preferences file with a directory so that no write can succeed. It then builds an array of three std::function lambdas that call setMute(true), setVolume(0.75f) and setIsOpenPlayer(true), and runs them in a loop. After that it asserts that told has three entries, that the first reports the path, and that volume() holds 0.75. The array and loop add nothing. The calls run once each, in a fixed order, and the loop variable is never used for anything else. Calling them directly says what happens and drops a std::function dependency that is probably only here for this.

I will keep the order and arguments the same, because the count of three and the volume check depend on exactly these calls. The test should still pin down that every refused change is reported, not only the first. It should also pin down that the in-memory value survives a failed write. No other code needs to change for this.